The function that lists the program's command-line options, describeOptions, has grown long. All its option descriptions sit in one body. The options that show the picture another way are --describe, --json and --harmonics, and they are buried among the rest. That makes the function harder to read and to keep correct. I want those three registered as a group of their own so they are easier to find and change. The help text, the order of the options and the translations must stay exactly as they are.

Right now describeOptions adds every option to the QCommandLineParser in one long run. After the time-limit option it adds three more: describeOption, jsonOption and harmonicsOption, each with a translated help string under the "CommandLine" context. Then it adds the positional "file" argument. The function is simply long. Nothing here is broken. The same kind of tidying is going on elsewhere: the Harmonics window's constructor is being split into smaller helpers, and so is the parts view's painting.

I'll move those three addOption calls, word for word, into a small free function, describeViewOptions(QCommandLineParser&). It goes just above describeOptions, with a doc comment. describeOptions then calls it at the same spot. That keeps them before the positional argument, so --help still lists them in the same order. The strings and the translation context must not change at all, even by a comma. Any change would break the translation lookups, which are keyed on source text and context. I considered a table of option descriptions instead, but the other options differ too much: some take values, some have value names with translator comments. A grouping function is the smallest step that still reads clearly.

Nothing else needs changing, as long as the option-name constants are visible to the new function. They are already used in this file. A test should pin the --help output so it stays byte-for-byte the same. It should also check that the parser still recognises --describe, --json and --harmonics, and that --json is still described as working with --describe.